After a run, the saved record of that run does not fully describe it. The report writer reads the titles, the hydrograph method and the Muskingum or travel-time entries straight from the runoff window as it writes. It also sets the window caption and plots the chart itself. So anything that later reproduces or exports the last run would show whatever the boxes hold now, not what the run used. The saved run should keep the texts it ran with and the exact report it wrote. Producing the report should no longer depend on the window or the chart.

Today `report` passes the fields and the chart into `writeReport`. That function does three jobs at once. Its header writer reads `txtTitle`, `txtTile2`, `ComboDimgraph`, `txtMuskK`/`txtMuskX` and `txtTatum`/`capTatum` live from the fields. It sets the `Form3` caption. It also plots the hydrograph as the chart's next column. `session.lastReport` ends up holding a `ReportRun` that is missing the texts the header used. The report text is written to disk and then discarded. Anything that later wants to rebuild or export the last run, such as the CSV export I am wiring in here, cannot recover what the run actually showed. It could only re-read the boxes, which the user may have edited since.

The cause is that the report pulls from the UI instead of from the run's own record. My fix is to capture those texts into `ReportRun` at the moment each value is read, with one field per text. `run` records `methodText` and `arrangementText`. `route` records the Muskingum K and X as typed, and the travel time with its unit caption. Storage and combine already carry their file names. The titles are read in `report` itself, because both the compute and routing paths pass through it. Once that is done, `writeReport` no longer needs the fields. It returns the caption in `ReportOutcome`, and the driver applies it.

For the chart I considered keeping the plotting in the report module behind a narrower interface. Instead I split it in two. `chartColumn` computes labels, excess and flows as plain strings from the hydrograph and the run. A driver-side `plotColumn` applies them to the `ChartGrid`. The report module then drops its dependency on the chart and fields headers, and the column data becomes testable on its own. `plotColumn` has to keep the old row rule exactly. The row count is reset when the chart has only its 2 starting columns, or grown when the new hydrograph has more rows than the chart. It puts excess in column 1 and flow in the last column, sets each row label, and then adds the empty column for the next run.

`report` now takes `ReportRun` by value, and both callers move into it. I have to order things carefully around that move. The caption and the chart column must be taken, and `run.route` checked, before `session.lastReport = std::move(run)`. I also keep the bytes actually written: `session.reportText` comes from `reportFileBytes(text)`, probably the single-byte conversion that `writeReportFile` used to do internally. `writeReportFile` then receives those same bytes, so the saved copy and the file cannot differ. A small `typedTitle(fields)` overload is probably what the export needs for a default name, and it needs a look against its caller. The removed `form3` alias and control-name include in the report source must not be referenced anywhere else there.

For tests, the worked-example report must stay byte-identical with the titles and method supplied through `ReportRun` rather than through the fields. The caption "Runoff Qmax=242 cfs, Vol=50 acft, RainLoss=0.00 in from 1.00 total" should now come back in `outcome.caption`. The chart should match the old plotting once the fixture calls `plotColumn(chart, chartColumn(h, run))` the way the driver commits it. I would also pin down three more cases. Editing the title or Muskingum boxes after a run must leave `session.lastReport` and `session.reportText` unchanged. A longer routed hydrograph must still grow the chart rows. The routing header must show K, X and the travel-time unit as typed.